When I delete several messages from an account whose server does not offer PIPELINING, each message is deleted in its own session, and every one of those sessions asks the server for CAPA again. The server's answer does not change during one deletion, so it should be asked once per account per deletion run, with all messages still deleted one at a time.

Right now DeleteFromRow connects with ConnectAccountForMessage and then always calls SessionTakesPipelining. If that says no, the code falls through to the path that deletes the single message the check saw. The next ticked row opens a new session and asks CAPA again. The answer is the same each time, so those extra CAPA requests are wasted round trips. A server that answers plainly without PIPELINING and one that refuses CAPA both end up on this path. I plan to keep a list of account indices, FSequentialAccounts, of accounts that said no during the current deletion. When an account is on the list, DeleteFromRow skips SessionTakesPipelining and goes straight to the sequential path.

I only need to remember the negative answers. A positive answer already hands the whole batch to DeleteBatch in one session. The list is cleared at the start of WalkTickedRows and DeleteMessage. That way a later run, or the check that follows, asks again in case the server has changed. A vector searched with std::find is enough for a handful of accounts, and it needs <algorithm>. The test covers both the plain and the refused case with four messages. It should check that all messages are gone and that exactly two CAPA requests are made: one by the deletion and one by the check after it. It should also check that nothing is sent ahead of its answer.